The exported list of prescriptions registered in the EMD ("Отпуск по рецептам (зарегистрированные в ЭМД)") ends without a grand-total row. The other reports close with one. The list should end with an "ИТОГО" row that gives the sum of the per-department counts, so that users can read the total without adding the rows up by hand.

Right now PeldHeading builds a ListHeading from only the title and the send-date conditions, and it leaves the totals member empty. So ExportList and WriteListXlsx have no total row to write. The counts exist only in the opened query that RunPeldReport passes to the model, so the heading needs access to that query. I am adding an optional const fb::Query* that defaults to nullptr. That way any caller that has no data keeps working. RunPeldReport and the screenshot tool pass &q. I loop over recordCount(), parse column 2 with asString().toLongLong(), and fill totals as an empty first cell, "ИТОГО", and the sum.

I check fieldCount() == 3 first. If the statement's shape ever changes, the heading should drop the total rather than sum the wrong column. An empty result gives a total of 0. A value that does not parse counts as 0, because toLongLong returns that. A test should confirm three things: the total row sums the counts, there is no total without a query, and there is none when the column count differs.